Reading a hand-edited or damaged options file writes a warning to the log for nearly every odd value, and it quietly reshapes what the user wrote. Bad array elements are dropped, which shifts positions. A present but wrong-typed list falls back to the defaults. An out-of-range selection index is reset. The reader should stay silent. Each wrong-typed value should give its default. Each array element should give exactly one entry. Only a missing key should stand for the defaults, and the selection index should be kept as written.

The options reader has two behaviours I want to undo. It goes through `JsonFieldReader` with `warnDropped` and `warnDefault`, so a wrong-typed member or array element becomes a warning. Where the element sits in an array, it is also left out of the result. `readResolutions` skips non-string elements and strings that do not parse, each with a warning. `readLegacyResolutions` warns for every entry without a usable ratio and width. `readSelectedResolution` range-checks the index against the list length and resets anything outside it to 0. The tests pin all of this down, with per-case warning counts and a separate test that checks the exact warning text.

The underlying problem is that the reader is doing two jobs: reading what the file holds and judging it. Judging belongs to the option fix-ups, which already turn 0 into -1 for an empty list. Dropping elements also changes the meaning of what is left, because a rule or wildcard no longer matches the user's count. So I want reading to mirror plain JSON conversion. A value of the wrong type becomes its type's default. Every array element yields one entry, built from whatever fields convert. For example, `"junk"` becomes an empty copy rule, `null` in the extensions becomes an empty string, and `{"primary": true}` becomes a wildcard with only `primary` set. The launcher settings get the same treatment: one warning when the file cannot be used at all, and silence otherwise.

Resolutions are the subtle part. Only a missing key should give `defaultResolutions()`. A present key that holds a string, an object or null reads as an empty array, so the list is empty. I am not returning the defaults here, because a list the user deliberately emptied has to stay empty. Elements that do not parse as resolutions are still skipped, since an invalid resolution is not an entry anyone can use. Legacy objects without a positive n, d and w are skipped too, and so is any entry whose computed height falls outside 1 to the int maximum. I am moving the height computation after the n check, so it no longer has to guard against dividing by zero. Wildcards that are not an array now read as empty rather than as defaults, and VR modes that are not an array still read as empty. VR modes still drop unknown names and `Disabled`, because the invariant that `Disabled` never appears in the list must hold.

The selected index is now read as written when it is an integer, including 23 against a shorter list. Non-integers such as 2.5, "3" and 1e12 still give 0. Whether the index fits is left to the fix-ups, which probably already handle it, though I should confirm they clamp an out-of-range index rather than assert on it. The legacy `fullscreen` key, when present, now decides the mode even if it is null or not a boolean, so a non-boolean gives Disabled regardless of `full_screen`.

Other code has to follow. `readSelectedResolution` goes away. The callers of the reader's warning helpers may be left with none, which needs a look. The presenter should open the window with the resulting values and not rewrite the file until the user edits an option.

In the tests, I drop the warning counts and check that the capture holds no lines at all, at any level. On failure I stream the first line's text. That is only evaluated when the expectation fails, so calling `front()` is fine then. The text-of-warnings test goes away. I will add the cases that pin the new edges: resolutions as an object and as null giving empty, an empty wildcards array, a three-element wildcards array giving three entries, the legacy fullscreen key overriding, and an out-of-range index kept as written.